At start-up the program sits with nothing on screen while the main window builds all its controls, and only then does the splash picture appear. The splash should come up at once and hide the wait, with the controls built while it is on screen. After the splash closes, the main window should show with today's date, and it should come to the front with keyboard focus.

Right now the FrmMain constructor calls CreaControlli and ImpostaOrdineTab, and it also makes the Escape shortcut that clicks cmdClose. That all runs when main declares frmMain, before Form_Load runs. Only after it does Form_Load create frmSplash and exec it. So the user looks at an empty screen during the costly part. I move the control building into Form_Load: build the splash, show() it, call QCoreApplication::processEvents with ExcludeUserInputEvents so the picture actually paints, then call CreaControlli and ImpostaOrdineTab, then splash.exec() as before. I exclude user input so nothing can act on half-built widgets. I also considered putting the splash before FrmMain is constructed in main, but keeping it inside Form_Load keeps the start-up order in one place.

The Escape shortcut connects to cmdClose, which will not exist until CreaControlli runs, so I move that connection to the end of CreaControlli. The header comment for Form_Load has to change to describe the new order. A modal splash closing can leave focus elsewhere, so main should call activateWindow after show. I still need to check whether anything else touches the controls before Form_Load. A test should check that the splash is visible before CreaControlli runs, that Escape still clicks Chiudi, and that the tab order and date are set after the splash closes.